When a drive is removed from a port or replaced by another, the operator's values for it stay behind. These are its scanned serial, WWN, PPID and PSID, and the serial and WWN that runs sent to it. A blank drive put on the port next can then pick up its predecessor's identity. Those values should leave with the drive.

ClearPortRecord zeroes the port's record, clears the instance path and wipes sOldSN. ForgetPortDrive rebuilds the record from a fresh one and keeps only the device and parent instance handles. Neither touches the operator's per-port slots in gZQGlobal (PortSN, PortWWN, PortPPID, PortPSID). Neither touches the instance's sSentSN and sSentWWN either. Discovery is also losing its instance-id fallback: a drive that reports no serial can no longer be told apart by its USB device name. So clearing these values on removal or replacement is what keeps a new blank drive from inheriting the old drive's identifiers.

I'll put one helper in the implementation that clears all six values and call it from both functions, so the two paths can't drift apart. The header comments need updating to say the operator's slots and what runs sent to the drive go too. The implementation now needs main_globals for gZQGlobal. A test should leave a port populated, call each function, and check that all four slots are zero and that both sent strings are empty.